The cache in front of the proxy follows HTTP caching rules only loosely. It stores only 200 and 302 answers, even when a 404 or 301 carries its own max-age. It treats must-revalidate as "always stale", yet a request's max-stale can still get such a response served stale. It accepts malformed dates and parses only one of the three date forms. Clients' own conditional requests cannot be answered from the store, and a 304 does not refresh the stored fields. The cache should follow RFC 9110/9111 here, so it stores more and never serves what it should not.

Today `cacheable_response` rejects any code other than 200 or 302. RFC 9111 allows any final status to be stored when the origin gives it an explicit lifetime. So I plan to admit other codes from 200 to 599 when there is an Expires (even one that is already past), a max-age or an s-maxage. I keep 206 and 304 out, since neither is a complete body of its own. Location and chunked responses stay excluded as before. The tests should cover a 404 or 503 with a lifetime, an odd 299 with Expires, a 301, and the negatives. The negatives are 206, 304, a 410 with only "public", and a 404 that has a Location.

Freshness has two faults. The current expectation says "max-age=60, must-revalidate" is expired one second later, which misreads the directive. It only forbids serving a response once it is stale. I want the age rule to decide freshness. Then a `must_revalidate` flag on `Freshness` makes `request_wants_validation` ignore max-stale for that response. Otherwise the client's tolerance would override the origin. Heuristic freshness from Last-Modified should apply only to statuses that RFC 9110 lists as heuristically cacheable. The test should show a 404 with Last-Modified staying fresh and a 302 going stale. s-maxage has to win over max-age even when the two come on separate Cache-Control lines.

Date parsing uses strptime with the preferred format, and it never checks what is left over. Trailing junk passes, and strptime's habit of skipping blanks and taking one digit for two lets malformed dates through. That matters because an Expires that fails to parse must count as already expired. I check the exact character shape first, with digits and letters as classes. That shape picks one of the three RFC forms: IMF-fixdate, RFC 850 with its long weekday (so the check starts at the comma), and asctime with its space-padded day. After strptime runs, the parse must also end at the end of the string. I prefer this to a hand-written parser because strptime still does the month names and timegm the arithmetic. The cases cover the same instant in all three forms, plus two spaces, a one-digit hour, "UTC", a missing zone, "0", "-1" and a lone comma. A related fix is that `expires_from` reads all Expires lines joined together. Two lines then form a non-date and count as invalid, rather than only the first being read.

To answer client conditionals from the store, I need weak entity-tag comparison. Under it, W/ prefixes are ignored, a list can match any member, "*" matches only when there is a tag, and unquoted tags never match. I also need a rule that If-None-Match alone decides when it is present. Otherwise If-Modified-Since is compared against Last-Modified, or against Date when there is no Last-Modified, and an unparsable date never hits. The pipeline side will also have to rewrite request fields and build the 304 text.

When a 304 comes back on revalidation, its fields should replace the stored ones of the same name. Content-Length must stay as the stored body's length, and fields listed in Connection, the Connection field itself and Set-Cookie must not be stored. Connection values are lowercased and may come from several lines. The test should parse the updated text back and check that Content-Length is still 5 and the cache_control value is the new one.

There is more on the pipeline side. Successful unsafe methods should invalidate the stored URL and any same-origin Location or Content-Location. The table-driven cases, with the status and fields in each failure message, keep all of this readable.